Every time a whole-number tournament setting is added, it has to be wired by hand into the journal writer and reader, the journal capture and restore, and the settings file load and save. Missing one spot means the setting silently fails to survive a crash or a save. Restoring also applies settings one at a time instead of as a single change. I want every whole-number setting, including future ones, to round-trip through both the journal and the settings file. Restoring should be one change. Journals written before a setting existed must still open.

Right now the journal code spells out each setting three times. First, readSettings passes a literal key list to reader.object so it can reject unknown keys. Then it reads each key into its own field of JournalContents, each with its own range from SettingRanges. Finally, toJson builds the settings object with one entry per field. The capture and restore code mirrors this by calling each getter and setter in turn, and the settings file code does the same with differently named fields such as price, player and levelMin. Adding a setting means editing all of these places, and nothing checks that they agree.

The fix is to describe each whole-number setting once and walk that description everywhere. I'll use a shared table, SettingFields::numbers. Each entry carries the journal key, a pointer to the member in TournamentSettings::Values, its range, and whether it is kept always, only when set, or only while running. JournalContents will hold a whole TournamentSettings::Values as `settings`, so capture and restore become a single values() and setValues(). That call also gives the one valuesChanged signal I want. I'm not keeping the flat fields and adding to them for each new setting, because that is exactly the process that drifts. In this file, name, percentages and placeAmounts stay hand-written, since they aren't plain integers.

Because the known keys are now built at runtime, reader.object needs an overload that takes a QSet<QString>. The existing initializer_list form can build the set and forward to it, so the other callers (levels, entrants, clock, record) stay as they are. readSettings will take the Values directly. toJson's settings object moves into a small helper, settingsObject, that inserts name, percentages and placeAmounts and then every table entry by its journal name.

The main edge case is an old journal from before a newer setting existed. For entries marked Kept::WhenSet, I'll read the key only when the object contains it. Otherwise the field keeps whatever default Values gives it. Every other entry must still be present, and the existing failure covers it if it isn't. I need to check that the table's ranges match what is read today: minutes for level and pause length, buyIn, prizeMoney for both prizeMoney and prizeTotal, players, and chips for the three chip counts. Otherwise journals that loaded before could start failing. readEntrants and readClock still depend on readSettings running first. They bound place and nextPlace by players and the remaining time in a scheduled pause by pauseMinutes, so those references move to contents.settings and the call order stays the same.

Beyond this file, TournamentJournal's capture, restore and resumeQuestion switch to contents.settings. The settings file contents become a Values plus levels. TournamentFile::contents and show follow. show must keep the current prizeTotal and placeAmounts, because those are results of the prize calculation and not part of a settings file. SettingsFile's reading and writing probably need to walk the same table by file key, skipping the entries kept only while running. That still needs a look.

The test should fill every table entry with a distinct in-range value and round-trip it through the journal, comparing the whole Values. It should also send the same values through SettingsFile::toBytes and fromBytes. Entries kept only while running should come back as 0, and each other entry should come back unchanged with its file key written. A separate test should check that restoring a journal into a fresh tournament emits valuesChanged exactly once and leaves values() equal to the captured settings.